The About window of Zelvora always shows its text in English, so it cannot be translated. This covers the window title, the version line, the short description of Tadawul announcements, the credit line and the copyright line. The rest of the app is being made translatable too, including the tray menu, the all-announcements window and the update dialog. The About window should follow suit, so that every piece of user-facing text in it can be picked up by Qt's translation tooling and shown in the user's language. The version line in particular needs to read naturally once translated.

Right now AboutWindow builds all of its visible text from QStringLiteral. The title "About Zelvora", the blurb, "Made by the Zelvora developers" and the "© 2026 The Zelvora developers" line are all fixed literals. versionLine() puts together "Version ", appVersion, " (", buildNumber and ')' by plain concatenation. Since nothing goes through tr(), lupdate never extracts these strings and no loaded translation can replace them. The other windows are getting the same treatment: their titles, buttons and empty-state text are moving to tr(). I want the About window to be consistent with them.

Most of the strings can go straight to tr() in place, since AboutWindow is a QWidget and tr() is available there. The version line needs more care. If I only wrap the "Version " fragment, translators get pieces with no context and a fixed word order, which will not fit every language. So I turn it into a single template, "Version %1 (%2)", and fill in appVersion and buildNumber with the two-argument arg(). One call means a version string that happens to contain "%2" cannot be substituted twice over. versionLine() is a static member, and it probably needs a Q_OBJECT declaration in the class for tr() to pick the AboutWindow context. That is worth checking in the header before I rely on it.

A few edge cases. The blurb keeps its em dash escape and the copyright line keeps its \u00A9. Whether tr() decodes those literals the same way QStringLiteral did depends on the source encoding Qt assumes, which should be UTF-8 in current versions, but I want to confirm it. The link label is built separately from QString() and a homepage URL, and I leave that part alone. The layout geometry, fonts and colours stay exactly as they are. Only the text source changes, so the re-wrapped call sites are formatting alone.

For tests, I want one that pins versionLine() to exactly "Version " + appVersion + " (" + buildNumber + ")" when no translator is installed. Any existing test that compares the window title or label text against the English strings should keep passing unchanged. With a stub translator installed, a check could also confirm that the title and the version template are actually routed through translation.